A vocabulary file whose stored version sits at the very top of the 64-bit range can be read as is. One example is 1e308, which reads as the largest 64-bit number. The next synchronisation then adds one to that version and runs past the limit. Any version read from a file, whatever its size, should leave room for that increment.

Today setVersion stores whatever it is given. The dictionary reader assigns m_version directly from counterValue, and the coder reader only clamps the lower end, with std::max against 0. A file holding 9223372036854775807, or 1e308 (which counterValue turns into that same maximum), therefore keeps the largest qint64. Every synchronisation adds one to the version, so the next one overflows. The lower bound is handled in one reader only, and the upper bound in neither.

I'll put both bounds in one place. setVersion will clamp to the range from 0 to a public largestVersion, one below the qint64 maximum, and both readers will call it instead of assigning the field. The check then cannot drift between readers, and tests can name the limit. Tests should show that 1e308 and the exact maximum both read as largestVersion, that the JSON reader agrees with the tree reader on both, and that the writer's awkward vocabulary now writes 9223372036854775806 instead of the maximum.